When a year's letter table is imported from another data file, the letters arrive but their attachments do not. The attachment files stay in the old file's store, and nothing in this file links them to the imported letters. The imported letters therefore look as if they never had scans or enclosures. Importing a year should bring each letter's attachments with it, correctly tied to the letter's new id. Each file content should be copied once. Re-importing a year must not duplicate attachments. If a file is missing or corrupt in the source store, that table's import should stop and the table should stay as it was.

Today importYearTable checks whether the table is already present and decides between Kept, Copied and Replaced. It then reads the field list without the id and opens a transaction. When the table was imported before, it drops the table, rebuilds the table from its template with copyTableStructure, and copies the rows with source.copyRows. The counter gives the incoming rows fresh ids, so any tepdinhkem row in the source that names a letter by idcv points at nothing here. The files in the source's AttachmentStore are never touched. The cause is clear: attachments are keyed by table name and letter id, and the import renumbers ids without carrying that mapping anywhere.

I need two things from the source: the row ids in the order copyRows inserts them, and the attachments of the table. That means adding rowIds and attachmentsOf to ImportSource. The Access-backed source can implement them with the same orderBy it already uses for copying, plus the new attachmentsOfTable helper. Then I can map old ids to new ones. Before copying, I take max(id) first, then after copying select ids greater than that value in id order, and pair them one-to-one with oldIds. This relies on the counter growing monotonically and on copyRows preserving order. If fewer rows come back than oldIds, I throw rather than mis-link. A cheaper-looking alternative is to keep the old ids by inserting them explicitly. That would collide with letters already in the target table, which the test sets up deliberately, so mapping it is.

File copying can't sit inside the database transaction. So I copy files first, before the transaction begins, through to.put. Each hash is copied once, and I verify that the returned hash matches. If the file is missing from the source store, I throw an AttachmentError naming the attachment, the table, and the source store folder in native separators. If the store returns a different hash, the content has changed since it was attached, and I throw as well. If anything fails later, only orphan files are left in the store, with no rows naming them. Presumably the sweep handles those. I also make sure tepdinhkem exists in the target before the transaction. If it can't be created, I raise a DbError with ReadOnlyFile. I only bother with all this when some attachment belongs to a letter that is actually coming over. With no such attachments, the import path should behave as before. The extra max(id) query and remapping only run when there is something to link.

On re-import, dropping the table alone isn't enough. The old tepdinhkem rows for that table would now name the new letters' recycled ids. So inside the transaction, alongside the drop, I call removeAttachmentsOfTable. The rows go, and the files stay in the store. Attachments whose letter was deleted in the source have no entry in newIds. addAttachmentRows logs and skips those, so stray rows in the old file are harmless. When the table already exists and is kept, nothing changes, because that return happens before any of this work.

The new attachments functions go into the attachments header. The new includes here are attachments.h, db_error.h, QDir and QSet. QHash comes in through the header.

The test should attach the same content to two incoming letters and a different file to an outgoing one. It should pre-seed a letter in cvden2007 so the new ids differ from the old ones. It should check that the pre-seeded letter has no attachments, that each imported letter carries its attachment's name and who added it, and that the file is present in this file's store. It should also cover the other two promises: importing the year again leaves no duplicates, and a file missing from the old store stops that table's import with the table as it was.